The macro snap menu in the prime tables area only works one way. Picking the entry that copies the Setup into the selected macro works, but picking the entry that should copy the macro into the Setup does nothing. There is also no button in the area that opens this menu. I want a button that pops up the macro snap menu. Choosing "copy to Setup" with a macro selected should give the Setup that macro's snap settings (prime limit, maximum error, Tenney height, compound limit) and its prime table. This should be a preference change that the Setup's controls show and store, not a macro edit. With no macro selected, neither menu entry should do anything.

Right now `controlChanged` handles `kMacroSnapMenu` by rounding the value. It acts only when the value equals `kCopyFromSetup` (1) and `selectedMacroInList()` is at least 0, and then calls `copySetupIntoMacro`. Index 0 of the menu falls through to `return true` and nothing happens. That is the missing half. I also want a GUI button, tag 709 (`kGUIMacroSnapMenu`), that opens the menu. It will ask the editor for `popupMenu(kMacroSnapMenu)` and call `popup()` on it when the value is non-zero. I need to check that the editor exposes `popupMenu` with this signature and that the menu is registered under that tag.

I am not copying in the other direction by mirroring `copySetupIntoMacro`. That function builds a group of EDL entries and posts it, so it is an edit of the macro. The Setup's snap values are preferences. The cleanest route is to push each value through the Setup's own controls. I build a `CTagUpdate` for the tag and hand it to `editor.preferenceControlChanged`, so the preference store and the visible controls stay in step. The tags come from `editor.snapPreferenceTags`, and its order has to be prime limit, max error, Tenney height, compound limit. I still need to confirm that order and whether `CTagUpdate` lives in the layout controls header I am including. A tag below zero is skipped.

Each value is written only when it differs from the Setup's current value. Max error counts as different only if its numerator or denominator differs and the ratio values also differ by at least 1e-6. This avoids churn over equivalent fractions. The control's normalized value is `(1200·log2(ratio) − 0.01) / 1199.99`, which probably maps cents onto the control's range. A test should check that this round-trips through the preference to the same ratio. If the macro's settings are not found, the function returns before touching anything.

The prime table itself is copied on the plug side. To keep the audio thread from reading a half-written table, I wait up to 100 ms for the plug to go idle, set the hold, and wait while it is applying. Then I call `copyMacroPrimesToSetup` with the selected macro and scale, apply global preferences, and release the hold. Afterwards `settingsDirty` is set. Those plug methods need checking for existence and behaviour. I am also moving the "no macro selected" check to the top of the `kMacroSnapMenu` case, so both entries are ignored without a selection.

Tests should cover the following. Choosing index 0 with a macro selected changes the Setup's four snap preferences and its prime table, and leaves the macro untouched. The same choice with no selection changes nothing. Values that already match produce no preference updates. Index 1 still copies the Setup into the macro as before. The new button opens the menu only on a non-zero value.